The batched coefficient-glide path is slower than it should be: the per-sample stepping of the glide parameters writes to object state inside the hot loop. The glide should run faster while producing exactly the same audio and the same final parameter values.

Right now, for each sample in a batch, the inner loop adds step[i] to the member array glideValues and then copies it into values[k][i]. Because glideValues is object state, the compiler probably cannot keep it in registers. It likely has to assume that designBatch, or the stores to values, sections and histories, may alias it, so it reloads and stores every step. The filtering part of this loop already keeps the histories in locals for the same reason. I'll do the same here: copy glideValues into a local current[5] before the batch loop, step that, and write it back just before Base::configureFrom(glideDesign, glideValues). That call needs the final values.

The additions happen in the same order on the same doubles, so results should be bit-identical. If count is zero, the write-back simply restores the unchanged values. A test should compare a glided block before and after this change for exact sample equality, and check that glideValues after the block equals the start value plus count steps, accumulated one step at a time.